The mailer that hands a sketch to xdg-email starts the tool on its own, apart from the project's shared process-running layer, and takes a program path so tests can point it at a fake. That leaves two ways of finding and starting programs, and the "cannot start" case can only be tested by creating files on disk. The mailer should start xdg-email through the shared process runner. Tests should be able to give it a runner that records calls and answers them. Its promises stay the same: 0 when the tool started, kNoMailProgram when it could not, and a later failure reported once the tool ends.

Today XdgMailer keeps a QString program, "xdg-email" by default. It resolves the program itself: a name containing a slash must be an executable regular file, and any other name goes through QStandardPaths::findExecutable. It then creates a QProcess parented to the application, connects finished and errorOccurred, and starts it. A nonzero exit, or an abnormal end, reaches failedLater. The process deletes itself once it has been followed. The tests rely on the string: they pass a FakeProgram's full path, or an absent path, or a plain non-executable file.

The problem is that this is a second launcher beside the platform's ProcessRunner, which already spawns through posix_spawnp and so does its own PATH lookup. The two lookups can disagree. A caller also cannot swap in a runner that records calls, so the window tests have to place an unstartable xdg-email under a settings directory to get the "no mail program" prompt.

I will make XdgMailer take a Platform::ProcessRunner reference, defaulting to systemProcessRunner(). It will build a Platform::Command and ask the runner to start it. A null result means kNoMailProgram. For the late failure I need a way to learn when a process has ended without QProcess, so the started process will expose an exit descriptor. On the system side that is a pidfd, and I watch it with a QSocketNotifier parented to the application. When the notifier fires, I disable it, schedule its deletion, and call finish(), which reaps the child with a WNOHANG waitpid. If the result did not succeed, I pass on the exit status, or kNoMailProgram when the status is -1. I could keep QProcess and only inject the program string, but that keeps the duplicate lookup and gives tests nothing to record.

There are a few edge cases. If the exit descriptor is negative, I still return 0 but do not follow the tool; it runs unwatched. The lambda holds the shared_ptr to the started process, so the descriptor stays open until the watch goes. Disabling the notifier before deleteLater keeps it from firing twice. At application exit the watch dies with its parent and the tool keeps running, unlike the old QProcess, which was ended with the application. The header comment should say this. mailCommand takes the subject from everything after the last '/' and passes the path bytes through unchanged, so spaces and non-ASCII names remain one argument without QFile decoding.

Beyond XdgMailer itself, the header changes: ProcessRunner.h replaces the Qt string headers, and mailArguments becomes mailCommand. The system runner needs a started-process type that wraps the pidfd. The main window test rig should hold a recording runner that answers "xdg-email" with a failed start (ENOENT), and the output test can then check that exactly one call was made with the PDF as its last argument. Where a real fake tool is wanted, tests put its folder ahead of PATH instead of passing a path.

In this test file, a small helper prepends a test folder to PATH. The argument test should run a recording fake found through PATH and confirm the attachment arrives as a single argument for each data row. The cannot-start case uses a recording runner that answers with a failed start, and the empty-PATH case stays as it is. The late-failure test should confirm that nothing is reported before the tool is released, that the QSocketNotifier children are gone afterwards, and that only a nonzero exit status reaches the callback.